Building an order reference from a database makes every caller pass the character table code, even though the database already knows its own. Callers should not have to supply it, and references built from databases should come out exactly as they do today.

Today ReferenceFromDatabase takes the document and a character table code. Most callers pass 1 by hand. The order list test passes doc->CurrentCharTableCode(), which shows the value belongs to the document anyway. A hard-coded 1 is only right by luck for a database in another table. The code is needed mainly to fold names for matching. So I am dropping the parameter: the reference keeps the raw name, behind Name(), and folds it with MatchingName when it needs to, rather than storing a precomputed matchingName for every program. At the same time, the group-member building moves from an unordered_map over keys to a small fixed table of list places, since a list holds at most 400 entries.

In this test file only the call sites change: the Apply helper and GeneratedRescanComesBackWhole. The existing expectations are the check that nothing moved. The rescan of 3000 TV and 1000 radio programs should still come back whole. Apply-based tests, such as the group keeping 400 entries and counting the rest, should keep their results. The matching and list tests already have their callers updated the same way.